The usage record keeps its traffic per network (wifi and the other one) and per interface, but nothing says which NetworkManager connection carried it. Someone who uses a metered phone hotspot now and then, next to the home network, cannot see how much went over the hotspot this billing period or in total. The record should keep each connection's traffic under its UUID, with its name and whether it is metered, and split into sent and received. This has to survive a save and a reload. Older files without such data must still load, and damaged entries must be caught.

Today an `InterfaceSnapshot` holds the boot, the counters, and since recently whether the interface counted for this network at that pass. It says nothing about the connection. `AppData` shares a `ConnectionSnapshot` between both networks' updates, but only so that an interface switched between them is counted once. The update pass sums the per-interface increments straight into one total. So the traffic is never tied to a connection, and there is nowhere to keep it.

My plan is for each snapshot to remember the connection in force at that pass. I store an optional UUID, where an empty string means no connection and nothing means NetworkManager did not answer or the file is older, plus a name and a metered flag. The traffic since the previous pass was carried on the connection remembered then. When that connection is unknown, the one in force now takes it. I prefer this to always crediting the current connection, which would give a hotspot the traffic of the home network it just replaced. For the totals, `AppData` gets a `ConnectionUsageMap` field, and `connectionsSinceLastRun_` gathers what this pass counted per connection. `addToConnections` does the crediting per interface. It takes the previous snapshot and the restart flag, because after a restart there is no trustworthy previous connection. The increment step must now hand back each interface's share next to the sum, and the remembered map must record the connection. The shared-connections comment should say that both networks also credit the same connections.

The loader must check the new snapshot keys: the UUID and name must be strings and the metered flag a bool. It must also check the whole connections record for damage, and treat bad data like other damage, setting the record aside. A record with no connection data must leave no key in the file. Since the per-connection figures also track this month, the billing close probably has to reset them, and I still need to check how `closeBillingPeriod` handles that.

Tests should pin down a round trip of snapshots with a metered hotspot, an empty UUID, and a usage map whose values are whole numbers. They should check that a file without connections has no key and loads empty. Malformed entries must set the record aside: a numeric UUID, a string for metered, a string in place of the connections dictionary. A sound entry must load fine.